The tools' messages are wrong for a count of one. A single dropped zip entry reads "1 zip entries … they were dropped", and one workbook reads "1 workbooks". Counts should use the singular or plural form that fits, and translations need their own plural rules. A dry-run summary should also always say "run without writing", never "written".

Today ReportDroppedEntries builds its warning with Tr, which has only one English text. That text is plural, so one dropped entry still comes out as "entries", "they" and "are". The batch summary has the same problem with "documents". The sum tool's total row and its "workbooks added" line do too. gettext already handles this through dngettext, which picks a form by count and follows each catalogue's plural rule. Chinese, for example, has only one form. So I'll use a plural-aware wrapper beside Tr instead of branching on n == 1 in each caller, because that branching would break in other languages. The count passed is dropped.size(), and the arguments stay the same.

RunBatch now passes arguments.dryRun into Summary. Summary used to decide on dry > 0, so a dry run with no dry records, for example when every document failed, was reported as "written". The catalogue templates need the new singular msgids extracted. A test should pin down the form returned without a catalogue for counts 1 and 0, and 0 should come out plural.